When a message's chain of store blocks runs into a cluster that no block header shows on the disk, the chain tracer assumes that cluster lies where a store in one piece would put it. Often this is the last, partly filled cluster of a scattered store. When the store really is scattered, the tracer reads whatever another file left there and adds it to the message text. In that case I want the chain to stop short and be marked as cut off. Where the disk does suggest the cluster lies right behind, it should go on as before. Recovered text must not pick up unrelated bytes.

Today `ClusterDelta` looks for the delta of the cluster that holds the offsets a chain continues at. It tries the same delta where a header shows the cluster, then the nearest cluster of the same store, then the nearest cluster holding those offsets. If none of these is found, it quietly returns the delta it was given. `Trace` uses that result both when a block's text crosses into a new cluster and when `header.next` points into one. So a missing cluster always resolves to "right behind the previous one". For a store in one piece that guess is right. For a scattered store whose tail cluster holds no header, it is wrong, and the chain reads foreign bytes as message text.

The fix starts in `ClusterDelta`: it should report that nothing was found by returning an optional instead of falling back. Each caller then decides what to do. In `Trace` I wrap the lookup: if a delta was found, use it. Otherwise ask whether the next cluster plausibly lies behind, and if it does not, set a new `lost` flag on `TracedChain` and break out of both the text loop and the block loop. The cache of placed clusters has to hold the optional too, so a second visit sees the same "unknown" answer and gives the same verdict. `NamedBlocks` only predicts where named blocks land. I keep the old behaviour there with `value_or(delta)` rather than change what targets it reports.

Always stopping at a headerless cluster would be simpler, but it would cut every store in one piece at its last cluster, and every run of adjacent clusters too. The judgement has to come from what the index saw, so I add `NextLiesBehind`. It treats the cluster before the current one as the evidence. If the cluster before sits at the same delta, the chain is in a run of side-by-side clusters, and going on behind is right. If the store is known to be scattered, and the cluster before is not in the same run, the chain is lost. If the cluster before was seen only at some other delta, the store lies apart here, so the chain is lost too. If the cluster before was not seen at all, as when only part of a disk was scanned, that says nothing against one piece, and the chain goes on. At cluster start 0 there is no cluster before, so only the store's own scatteredness decides.

To know whether a store is scattered, `JoinClusters` needs one more pass after the joining. It records the first delta per root store and marks the store scattered when any of its clusters has a different delta. `Root` compresses paths as it goes, so looking stores up after joining is fine. `StoreOf` may return `UINT32_MAX` for a cluster the index never saw, and that must count as not scattered rather than index the vector.

Outside this file, `PlaceScatteredChains` currently skips chains that are not scattered. A chain can be lost at its very first crossing before `scattered` is ever set, so lost chains must be built as well. That code probably also wants to remember which chains were cut short. The `lost` field needs a comment in the header saying the text ends early.

Tests should cover several cases. A scattered store whose final cluster has no header should trace as lost, not complete, with text ending at the cluster boundary and no bytes from behind it. The same layout as one piece should read through to `next == 0`. Two adjacent clusters of a scattered store should continue across the boundary. A partial scan, where the preceding cluster was never indexed, should continue. A chain at cluster start 0 should be checked in both the scattered and the one-piece case.